Three forms each build their own German/English flag pair: the main window, the information window and the selection window. Each repeats the same pixmaps, stretching, hand cursor, tooltips and click wiring. That copy-pasted code can drift apart. The flag pair should be defined once and reused, and every form should keep its current positions and language-switching behaviour.

Right now TFormMain, TFormInformation and TFormAuswahl4 each create two TBild widgets. Each form loads flagge_deutsch.png and flagge_englisch.png, sets Stretch and PointingHandCursor, and gives the same tooltips, "Sprache: deutsch " and "Language: mostly english". Each then connects the two Klick signals to ImageDeutschClick and ImageEnglischClick. Only the geometry and the parent widget differ from form to form. I want one TSprachFlaggen in platform/Regler.h that owns both images. It places them with Platzieren, taking two QRects, and emits Gewaehlt(bool deutsch) when a flag is clicked. Each form then just passes its parent and its rectangles and reacts to Gewaehlt.

In the information form's header I include Regler.h and add a Flaggen member. I keep ImageDeutsch and ImageEnglisch as plain pointers to Flaggen->Deutsch and Flaggen->Englisch, because other code in the forms probably still uses them, for example to colour or grey the flags in Waehlesprache. Renaming every use is more churn than it is worth. The lambda forwards the bool to the existing click handlers, so the behaviour stays the same. A test should check that each form's flags keep their old geometry and tooltips, and that clicking each flag switches to the right language.